The bare-window timing benchmark leaves every window it opens still shown. Because nothing closes it, each run keeps one more window and its backing store alive. This inflates later measurements. Each window opened for timing should be closed afterwards, the way the program's own windows are closed once opened.

Right now `bareWindow` creates a 600×400 `QWidget` inside the `timedOpen` lambda. When `XwWindows::mdiArea()` returns an area, the widget goes in through `addSubWindow` and that subwindow is shown. Then the widget itself is shown. No one keeps a pointer to the widget or its subwindow, so nothing ever closes them, and every repetition adds to what's on screen. I'll capture whatever gets shown: the subwindow when an MDI area exists, and the bare widget otherwise. I'll delete it after `timedOpen` returns, so the teardown isn't part of the timed figure.

Deleting the `QMdiSubWindow` takes the child widget with it. With no area, deleting the widget itself is enough. Either way I then call `QCoreApplication::processEvents()` so the removal is handled before the next run.

A test should check two things across repeated calls. The count of subwindows in the area, or of top-level widgets when there is no area, should stay flat. And the returned timing should still cover only the open.